The records test file keeps its own private copies of two small helpers: one that points a Dbptr at a given record, and one that reads a table's record count. Other database tests need the same helpers. They should come from the shared test support, so every test uses one definition.

Today the records test defines `at`, which copies a Dbptr and sets its record member. It also defines `count_of`, which asks dbquery for QUERY_RECORD_COUNT and returns -1 if the query leaves the count unset. Other test files probably want the same two operations, for example tests that check an append updates the count. Copying them into each file invites drift. The shared test header already has the DatabaseTest fixture and helpers like `text_of`, so that is where they belong. There I make them inline, with the same signatures and the same -1 default, so callers don't change.

In this file I delete the local definitions in the anonymous namespace and add `using ledgeform_testing::at` and `using ledgeform_testing::count_of`, next to the existing using-declarations. The tests keep calling the unqualified names. If the local copies stayed, the using-declarations would clash with them, so they have to go. I still need to check other test files for local versions under the same names. Nothing new needs testing: the existing record tests should pass unchanged.